The CLI's `set` command cannot set a sensor's maximum distance, unlike address, empty-shift and min-distance. Users should be able to pass `max-distance=<value>` in the same `set` call. They should get a confirmation line for it, and the event log should record the limit the sensor reports.

Right now `set` takes `address`, `empty-shift` and `min-distance`. For each one it prints a line of the form "key: message". The bench test checks that output, the simulated sensor's stored `emptyValue`, and the log lines "Cmd Set New net addr" and "Cmd Shift Low". There is no way to set a distance limit. That is probably because the key is not mapped to any sensor command, so `max-distance=750` would likely be rejected or ignored. I need to add the key to the parser and send the matching command to the sensor. The confirmation "max-distance: Distance limit set." has to print after the min-distance line, which keeps the output in the same order as the arguments.

The sensor's reply should be logged as "Max distance set 750", using the value the sensor reports back rather than the value sent. I'll extend the existing combined-set test instead of writing a separate one. The test should run all four keys in one call and expect exit status 0. It should check that the printed output, including its order, matches exactly, and that the "Max distance set 750" log line appears exactly once. I still need to check how the simulator handles the command, and whether the value has a valid range that should be rejected otherwise.